The warning test's vibrator check is unreliable on a loaded machine. The vibrator state is only known from reading its sysfs files, and a slow shell delays those writes. A warning the device sent on time can then look late and fail the test. The vibrator's timing should come from when the device sent each write, not from when its effect showed up.

Right now Sample() reads /sys/class/leds/vibrator/trigger on every 20 ms look. When the trigger is "timer" it also reads delay_on and delay_off. Each new value goes into mVibrator, bracketed by the previous look and the current one. That brackets the effect, not the request. The executor runs the echo through a shell, so on a busy machine the file can change well after the device asked for it. TheWarningIsHeardFeltAndTold then measures shell latency. Polling faster would not fix this. What the test needs is when the device sent the write.

The executor can record that. I'll have it note when it last found its queue empty and when it took each request, and log both times on every request line. A request taken without waiting was sent between those two times. VibratorChanges() can then replay executor.log. It matches echo writes to trigger, delay_on or delay_off and tracks the three values, starting from the laid-out still state (none, 0, 0). It emits a Change only when the combined value differs. With that, mVibrator and the sampling code go away. The header comment and the test comment need to describe the new timing. The test should check that the send falls inside the bound.